Stippling now has a relaxed placement choice beside the grid, but the SVG export test that checks the drawing against the raster prints only ever runs on the default grid placement. Nothing shows that relaxed dots export as faithfully as grid dots, or that the 300 and 1200 ppi raster prints of relaxed dots agree with each other as closely as the grid's do. The SvgPrint test that compares drawings with raster prints should cover both placements. Relaxed placement should then meet the same likeness limits, and its two prints should stay roughly as alike as the grid's.

DrawnLikeTheRasterPrint runs once, on whatever settings the fixture's document already has. It writes a 1200 ppi print to print.pgm and reads it back. It reduces that print to preview size and compares it with the 300 ppi preview, printing the overlap and tone difference. Then it writes the SVG as shapes and as circles, renders each, and checks the rendering against the fine print with fixed limits: 0.95 overlap, 0.01 mean, 0.05 largest for shapes, and 0.90, 0.015, 0.10 for circles. Shapes also have to match the coarse preview about as well as the two prints match each other. Placement is never set, so relaxed dots are never exercised. A relaxed layout that drifted between resolutions, or that the SVG writer drew wrongly, would go unnoticed.

I am wrapping the whole body in a loop over placement_grid and placement_relaxed. Each pass copies doc.settings(), sets stipple.placement, and applies the copy before writing the print. The cases table moves inside the loop unchanged, and the per-kind checks move with it. Relaxed dots should meet the same absolute limits, and the comment says they are drawn alike.

A separate test for relaxed placement would duplicate the setup and could not compare directly with the grid's numbers. For relaxed placement I want a relative check on the agreement between the 300 and 1200 ppi prints. Absolute thresholds would be guesses. So I keep the grid pass's likeness in a variable declared outside the loop, and grid has to run first. On the relaxed pass I require overlap above the grid's minus 0.02, and mean and largest below 1.1 times the grid's. That allows a small loss without letting relaxed placement drift much further apart across resolutions.

Some details need care. doc.preview() is returned by reference, so the coarse image must be the one made after applying the relaxed settings. That probably depends on apply finishing its work synchronously here, and I should check that before trusting the comparison. The scratch files print.pgm and print.svg are overwritten on each pass, which is fine because each pass reads them straight back. The failure messages need to say which placement failed, so the name becomes a std::string such as "relaxed shapes". The printf lines gain the placement prefix and use c_str(), and the far-print checks now stream the name too. If the grid pass fails an ASSERT, the test ends before the relative checks run, so grid_prints is never read before it is set.

Other work goes with this. The placement setting has to round-trip through preferences, with a "placement" key bounded between grid and relaxed. The general panel gains a placement combo with an undo entry and a reset to grid, which makes the panel count 28. Batch runs need a --placement option to stay equivalent to the GUI. The tone-accuracy wedge test loops over both placements as well. Those other tests cover their own ground. This one only needs to pin down likeness.

The test should show that, under relaxed placement, SVG shapes and circles still match the 1200 ppi print within the same limits as the grid. Shapes must also track the 300 ppi print as closely as the prints track each other. The relaxed prints themselves must agree across resolutions within the stated margin of the grid's agreement. The printed figures for both placements give a record to tune against if the 1.1 factor turns out to be too tight or too loose.